GUI tests can only check what a device context draws by inspecting the rendered pixels or the PDF output. That makes it hard to assert exact text, fonts, colours, pen styles or coordinates, or the order of print-job calls. Tests need a way to see each drawing call on any device context, with the exact geometry and the state in force when the call is made.

Today the header declares only the device-context wrappers and test hooks such as InjectGdiFailures, which forces brush and pen creation to fail. Drawing goes straight to a QPainter through TextOut, FillRect, FillSolidRect, Rectangle, the line path and the print calls, and nothing records it. So a test can only compare pixels or parse a PDF, which is fuzzy and misses things like the font face or a PS_DOT style. Rather than a recording subclass of CDC, which would miss contexts the code creates itself, I'll declare a DrawCall struct and a process-wide DrawObserver set through SetDrawObserver. SetDrawObserver returns the previous observer so a recorder can restore it, and an empty observer turns reporting off. That needs <functional>.

In the implementation, each primitive builds a call only when an observer is installed. A call carries the pen colour and style for lines and rectangles, the fill colour for fills (masked to RGB for FillSolidRect), the text and background colours, bkMode and LOGFONT for text, and the document name for StartDoc. Rectangle reports coordinates after normalising them, and a zero-length line reports nothing. The test should pin down the line geometry and pen, the text font, colour and mode, the fill colour, and the order StartDoc, StartPage, EndPage, EndDoc on a printer DC.